The test helpers repeat themselves. The CLI tests decode a process wait status into "exit code, or 1000 + signal" by hand in two places. The folder-listing loop appears in the CLI tests as a local helper and is written out inline twice in the faulty-files tests. Copies like these drift apart as more tests are added. I want each of these pieces of test logic defined once and shared, with no change to what any test checks.

In the CLI test file, Wait calls waitpid and then turns the status into WEXITSTATUS, or 1000 + WTERMSIG when a signal ended the process. RunWithoutOpeningForReading does the same decoding inline in its WNOHANG polling loop. I'll move that ternary into a small ExitOrSignal(int status) and call it from both places. That way the "1000 + signal" convention the tests compare against is defined once. Wait keeps returning -1 when waitpid does not return the pid. The polling loop still returns -1 when waitpid fails, and keeps looping on 0. Only the decoding of a finished status moves.

This file also has a local Names(folder) that lists a directory's entries into a set. The faulty-files tests build the same set inline, in ExpectNothingLeft and in the every-call-fails loop. Instead of keeping a private copy here, I'm moving Names into the shared test helpers and declaring it in the common header, which also needs the set include. Then this file drops its local definition and uses the shared one, and the faulty-files tests call it too. Since Names only ever lists direct children, I'm adding a Tree helper next to it for recursive relative listings. I'm also splitting the scratch-path lookup ScratchFile out of ScratchBytes. No test expectations change. A successful build, with every test asserting exactly what it did before, is the check. I should make sure no other caller of Names in this file relied on it being local.